Today the tests that simulate a failing disk (a write, sync, rename or folder sync that fails) swap out the file system for the whole process. That means a failure injected in one test can reach code it was never aimed at, and a test cannot say which disk it is breaking. Disk failures should instead be injected into the specific disk that the code under test was handed. Code that saves, such as the code view's save, should write through the file system its context gives it, so that tests of failed saves and their messages stay reliable.

Right now `test::FailingDisk` is built from nothing but a step and sometimes an errno and a file name. In some tests it also needs a `files::ScopedFileSystem` placed next to it, so the failing disk works as a hidden process-wide override. `CodeView::save` calls `document_->save(&error)` and so relies on that hidden global. I want the failing disk to wrap a particular disk, meaning `context_.disk` in the code view tests and a `test::TestDisk` owned by the fixture elsewhere, and the production code to pass that disk along. For `CodeView` that means calling `document_->save(&error, context_.fileSystem())`. In this file the change is just handing `context_.disk` to each `FailingDisk`: the write failure on save, the sync failure with `EIO` on close, and the write failure when adding a sample. Where a local variable is called `disk` and would clash with a fixture member of the same name, I rename the wrapper to `failing`.

Other components need the same plumbing: `DocumentorModel`, `AppPeerList`, `addRunFolder`, and probably more that still need a look. A test should pin down three things. The failure reaches only the wrapped disk. The error box appears. The edits survive, and the window stays open after a failed Save.